When the module can't be opened because the user lacks access to the serial ports, the user should be told which group to join, and told nothing once they are in it, or when running as root. That answer comes from the real system: the process's own groups and whatever group owns the serial devices, which differs between distributions. Nothing checks it today, so it could name a group that doesn't exist or keep complaining after the user has joined. I want a test that checks it against real credentials on a real system.

The connection tests here drive the controller through the harness and a fake driver, which works for captions, the model test, demo mode and the port set-up calls. Those fakes can't cover the question of which serial group the user is missing. The answer from platform::SystemServices::MissingSerialGroup depends on the real uid, the real supplementary groups, and on which group the system gives its serial ports. So this test has to use real process credentials, not the harness.

My plan is to fork a child, switch it to the user nobody with a supplementary group list I choose, ask it the question there, and send the answer back to the parent over a pipe. Changing a process's groups needs root, so the test skips when geteuid is not 0. CI runs as root, so it still gets exercised there. It also skips if the system has no nobody user. In the child, setgroups must run before setgid and setuid, because once the uid is dropped the process can no longer change its groups. If any of those calls fails, the child writes "!" so the parent can tell "couldn't become nobody" apart from an empty answer. The child leaves with _exit, which keeps it from running the test framework's exit handlers, and its exit status reflects whether the write completed.

I don't hard-code a group name such as dialout, since distributions differ. The test asks what a user with no groups is missing. If that answer is empty, this system has no serial group and the test skips. Otherwise the named group must resolve through getgrnam, and a child holding exactly that gid must get an empty answer back. The root process itself should also get an empty answer, which the test checks directly in the parent before any forking.

The only other change in this file is the includes: grp.h, pwd.h, sys/wait.h and unistd.h for the process calls, plus platform/System.h. I still need to confirm that SystemServices can be built on its own, without arguments, and that MissingSerialGroup returns a QString that is empty when nothing is missing.